The file-descriptor wrapper `UniqueFd` is defined twice in `vellora::platform`: once in this folder-walking header and again in the process header. One owner type should remain, so every caller shares the same closing behaviour and the definitions cannot drift apart or clash.

Right now this header declares its own `UniqueFd`, and its source file defines the destructor and move assignment with `::close`. The process header probably has its own version, and that one offers `valid()` and `reset()`. Two classes with the same name in the same namespace cannot coexist once both headers are included together. So I am deleting the local class and its out-of-line members, and including `platform/process.h` instead. I am not keeping this copy and pointing process code at it, because the process version has the richer interface.

Callers then need to use that interface. In `replace_file_atomically`, the retry loop tests `!out.valid()` and uses `out.reset(fd)` in place of move-assigning a temporary. I need to confirm that `reset` leaves `errno` alone when the old descriptor is -1, because the `EEXIST` check reads it right afterwards. The explicit `::close(out.release())` calls there and in `import_files` become `reset()` or rely on scope exit. I still need to check whether that changes how a failing close is reported. Tests should cover the `EEXIST` retry, a successful replace, and the cleanup of a half-copied import.